The report command breaks when an image has no pixels, such as an empty or unbound buffer or a zero-width or zero-height image. In that case the thumbnail and correction-map drawing still runs. Such an image should instead produce a report section that clearly shows it has no pixels. The whole run should not fail or emit broken image data.

Three picture builders go straight to work on their input. toPicture builds a palette and encodes whatever Indexed it is given. grayThumbnail and correctionMap set up BlockMeans from the buffer's width and height, then walk rows starting from pointToOffset. For an unbound buffer or a zero dimension that walk has no meaningful data, and encoding a 0×N picture probably either fails or yields a broken data URI. The simplest fix is an early return of an empty Picture, so the caller can treat an empty uri as "no pixels". That check belongs in each builder, because a single guard in the caller would not cover every entry point. correctionMap also sets limit through a reference, so I assign limit = 1 before the early return. That way the caller never reads an uninitialised value. I still need to check differenceMap for the same case.

The caller has to handle the empty Picture. In img() an empty uri should render a muted "(no pixels)" span, and the CSS background rules should be left out when the uri is empty. Otherwise the report would contain url() with nothing inside. Separately, reportImage can still throw, for example when memory runs out. I'll catch that per image so the section shows the error and the item counts as failed. Tests should cover an unbound buffer and a zero-size image, checking that no img tag or empty url( appears and that limit comes back as 1.